On the Frames tab, typing an operator in the second field chains the calculation, and the first field should then take the result as the result field shows it. The Frames log holds frame counts, so the result field reads zero there, and the first value should read zero too. Chaining on that tab has to match what is on screen, and other tabs must keep chaining exactly as they do now.

In EntryRow::Private::secondFieldKey, an operator key calls setOperator and then calculate(). If that succeeds, the code copies resultField->text() into firstField and moves focus to the second place. This treats the result field's text as the next first value on every tab. On the Frames tab (kFramesMode) the logged result is a count, and the field is meant to read zero. I still need to check what resultField actually holds at that moment on this tab. Copying widget text ties the chained value to that state, when it should follow the result's meaning.

I'll keep the optional CalcOutcome that calculate() returns. On the Frames tab I'll zero firstField outright. On the other tabs I'll take the value from outcome->rows at the current mode's kResultCell, so the chain reads the computed row and not the widget. The existing chaining test for the other tabs must still pass. A new test on mode 5, with 00:00:10:00 and 00:00:04:00 and then '+', should pin down four things: exactly one request, a logged count of "420" in cell 4, both fields reading 00:00:00:00, and focus returning to MaskEdit2.